Documents can now carry neighbouring wells, and each well can hold many survey stations. Their settings JSON easily goes past the current 1 MiB trailer limit. Saving such a document appears to succeed, but the program then refuses to read the file back. The limit should grow to fit realistic offset-well data. A save that would still produce an unreadable file should fail visibly, and the old file should stay intact.

At present the trailer of a document file holds the settings' JSON up to kMaxSettingsSize, which is 1 MiB. The comment on that constant assumes the settings are a few numbers. Offset wells change that. Their stations cost some 25 to 60 bytes each, so a few large neighbours fill a megabyte. writeDocumentFile just encodes the document and hands it to atomicfile::writeFile. It never checks the size, so it can write a file that its own reader rejects. I'll raise the bound to 16 MiB, which allows a few hundred thousand stations and still keeps a limit on what the reader accepts.

Raising the bound alone doesn't remove the asymmetry. I'll also add settingsFitDocument, which compares the size of settingsToJson with the bound. writeDocumentFile will return false before touching the disk, the same way it reports a failed write, so the previous file keeps its content. The bound is inclusive, so the check needs `<=` to match whatever the reader accepts; that still needs a look. The save path can probably show documentNotSavedMessage as it does for other failures, though callers should be checked. Tests should cover a document whose JSON is exactly at the limit, which must round-trip. They should also cover one a byte over, which must return false and leave the existing file unchanged.